The header declaring fetch_crawl_records and poll_crawl_job does not match the project's formatter output. Continuation parameters are misaligned by one column, and one parameter list is split across more lines than needed. It should come out clean under the formatter so format checks and future diffs stay quiet.

Right now the wrapped parameters of fetch_crawl_records sit in the column of the opening parenthesis, one column left of the first parameter. On poll_crawl_job, label and formats are each on their own line even though both fit on one continuation line within the column limit. Neither affects behaviour. These are only whitespace and line-break differences from what the formatter produces. The implementation file has the same off-by-one alignment on fetch_crawl_records's definition, plus single-line case labels in not_a_payload_text that the formatter wants expanded. I'm fixing the header and that file together so the declaration and definition stay aligned the same way.

I could hand-edit just the column, but running the formatter over both files is more reliable and matches whatever config the project enforces. Nothing about signatures, parameter order or types changes, so callers need no updates. The only useful check is that the build still compiles and a formatter dry run reports no changes for these files.